Videos recorded live or saved as a stream often do not state their length. The player then guesses a length, and that guess can be far too short, so the show cuts them off early. Every video should play to its real end. A video whose file does state its length should still end half a second before that length.

Right now the form's timer calls a video finished when duration minus position is under 0.5 seconds, or when the player has failed. For a file without a stated length, duration is only the backend's guess and can be much shorter than the real video, so playback ends early. I want the player header to expose two facts. One is whether the file really states its length, which I'd work out from the path when the URL is set, probably through a helper in the media code. The other is whether the player actually reached the end, taken from EndOfMedia in mediaStatusChanged. The timer then trusts the 0.5-second margin only when lengthKnown() is true, and otherwise waits for atEnd() or failed().

Both flags have to be reset in close() next to m_failed. They also need to be set in setURL before setSource, because a missing file may be reported from inside setSource(). Status changes that arrive with no URL set should be ignored. Tests should cover a file without a stated length that plays past its guessed duration, and a file with a stated length that still ends early.